Scenario errors today give only a field path, and only JSON syntax errors get a line and column. A user cannot see where in the file the problem is. Every placed error should read like a compiler's, "file:line:column: field: message", followed by the offending line with a caret under the place. Long lines should be windowed sensibly around that place.

Right now ShownPlace walks back at most kMaxShownBefore (30) characters from the place and then forward, cutting once kMaxShownBefore + kMaxShownFrom characters are reached. The limits count characters, not columns, so wide or escaped characters can push the caret line well past any sensible width. A place near the start of a line is also cut once 80 characters in all are shown, even when the whole line would fit. I am replacing the pair with one width budget, kMaxShownColumns at 100. A line wider than that is shown as a window around the place, with at least kMaxShownBefore (now 40) columns before it where the line has them. Room after the place that goes unused is given to the part before it. That means the code has to measure the shown columns of each piece on both sides of the place before it decides where to cut.

The header comment needs to say this. Placed also has to attach the shown lines to every error that has an offset, not only syntax errors. The loader then prints them after the message, and the help footer's example should match. Tests should cover a place at the end of a line, at line start, in a short line shown whole, and near the end of a long line so the window shifts left. They should also check wide characters to confirm the columns and the caret line up.